Saving a file is meant to be all or nothing: either the new content lands completely, or the old file stays untouched. Today, if the disk fills up or a file-size limit is hit partway through, or the data cannot be flushed to storage, the save can still replace the old file with a short or empty one. Such failures should instead be reported as write errors, leaving the old file intact.

Right now writeWholeFile opens a QSaveFile with plain WriteOnly, checks that write() returns bytes.size(), and then relies on commit() to fail if anything goes wrong. Because the device is buffered, write() can report success while the bytes are only in Qt's buffer. The real write happens when the buffer is flushed inside commit(), and commit does not catch a failure at that point, for example ENOSPC or EFBIG. It also does not catch a failed sync. The rename then goes ahead and swaps a truncated file in for the good one. The existing file.write(bytes) != bytes.size() check looks like the right guard, but it only means something when the device writes straight through.

So I open the file with Unbuffered. That way write() hits the descriptor directly, and a short write or error shows up in its return value. I grab errorString() before calling cancelWriting(), because cancelling can overwrite the error text. Next I call ::fsync on file.handle() myself and turn errno into a message with qt_error_string. This needs <unistd.h> and <cerrno>, and it assumes a POSIX platform. That is probably fine here, since the file already uses iconv, but it is worth checking. Only after both steps succeed do I call commit(). A test should make the write fail, for instance by lowering RLIMIT_FSIZE below the payload size. It should then assert that a WriteFailed StoreError is thrown and that the original file's bytes are unchanged.